The composed fact file has no way to record that the extended query language is in use. Tools that read the file then cannot tell which language a schema expects. Users want composition to be able to mark the file as using the extended language, and to leave it unmarked otherwise.

Today compose_fact_file builds a Writer and does several things in order. It filters the schema through writable_schema and turns anything left out into warnings. Then it adds the vocabulary facts, the tables, the binds, and finally the sample schema facts. Nothing in that sequence says which language variant the output targets. The caller knows this, but the information never reaches the file. I'll add a boolean parameter, extended_language. When it is true, I emit one language fact through make_fact with FactKind::kLanguage and the value "extended". I put it right after the vocabulary and before the tables, so readers meet it early.

I'm using a plain flag instead of a richer enum because there is only one variant to mark so far. When the flag is false, the output should stay exactly as it is now. Every caller of compose_fact_file has to pass the new argument, and its declaration in the header needs the same update. FactKind::kLanguage probably needs to be added, and so does any code that serialises it. Tests should check two things. With the flag set, exactly one language fact appears, positioned after the vocabulary facts. With it cleared, no such fact appears.